The main window of the log player has trouble with large logs. Search and "find error" only go forward. There is no way to narrow the list to the commands of interest, and no way to copy rows out. The list also cannot show timing.

Users want:
- search and the error search in both directions, without the window freezing;
- a filter line above the list that takes an expression and shows only the matching commands, working together with "only differing answers";
- copying of the selected rows, either as text or as request/answer hex;
- optional columns for the time since the previous command and for the response time, remembered between sessions.

Today the header of TfmMain gives the window only Search and FindError, and both go forward. The only thing that can sit between the list and TCommandModel is the "only differing" filter, TDifferingRowsModel. InstallFilter puts it in place or takes it away. The list has no notion of a narrowed set of rows beyond that proxy. Nothing copies rows to the clipboard. The model's column enum ends at colCompare, so there are no timing columns.

The display filter is the hard part. An expression has to be matched against every command, and logs can be long, so matching on the GUI thread would freeze the window. I run it on a worker through a TFilterController. Its results are ascending command rows, and a TShownRowsModel proxy takes them in a single reset. A QSortFilterProxyModel with a filterAcceptsRow that evaluates the expression would be the obvious alternative, but that matching would run on the GUI thread. The proxy holds a precomputed std::vector<int> behind a shared_ptr, so the result can be shared with walks without copying. The "only differing" filter must stack above it. For that, TDifferingRowsModel now takes any QAbstractItemModel, and the new InstallViewModels(rows, differing) builds the chain. A null rows value means every command is shown. InstallFilter stays for the differing toggle but should probably rebuild the chain through InstallViewModels.

Search gets the same treatment. A TSearchController walks the shown rows from the current row, ahead or back. FSearchBackward remembers the direction. ShownRowSet returns the rows in the form the walks take, null for all. When the walk ends, SearchFound selects the row and SearchEndReached reports that the end was hit. WaitForSearch and WaitForFilter process events until the worker is done, mainly so tests can wait deterministically. Esc goes to StopWhatRuns, which cancels a search or a filter run first and stops a playback only when neither is running. That way one key does not kill a playback the user did not mean to stop.

Edge cases:
- An empty search text does nothing.
- An empty filter shows every command.
- A bad expression shows its fault beside the line and leaves the current rows alone, rather than emptying the list.
- A newer filter text cancels the older run, so results from a stale run never get installed.
- Loading a log must reset things, and a source reset empties the shown-rows list. ShownRowsChanged fires for all of these.
- The destructor has to delete FSearch and FFilter before the proxies and commands go away, because their workers read the commands.

Copying uses SelectedCommandRows, which maps view indexes back through both proxies to ascending command rows. CopySelected writes the rows as the saved list has them. CopySelectedHex writes "-> ..." and "<- ..." lines. The time columns come from colDelta and colResponse in the model. SetTimeColumnVisible toggles them and stores the choice in the settings. ConnectControls wires up the new actions and shortcuts: focus search and focus filter, find next and previous, next and previous error, copy, and copy hex.

Tests should pin down:
- forward and backward search, including the end-reached case;
- that a search respects the shown rows;
- that a bad filter leaves ShownRows unchanged;
- that a second SetFilterText supersedes the first;
- that the filter and "only differing" combine;
- that SelectCommandRow returns false for a hidden row;
- the copy output formats;
- DeltaMs being empty for the first row and when either time stamp cannot be read.